Labels and other text views misbehave on two kinds of input. Pages served in a legacy encoding such as GBK hand us bytes that are not valid UTF-8. Those bytes should draw as replacement characters, and the view dump should still be a JSON document, while the label keeps exactly the bytes it was given. Separately, a label holding thousands of lines is laid out in one go, which is too costly at once. It should settle its exact height a stretch per frame and still draw deep lines correctly. The final size must match a single layout of the whole text.

Today the only place broken UTF-8 gets repaired is inside `configureLayout`. When the bytes are invalid, it hands them to `g_utf8_make_valid` and gives Pango the result. Anything else that reads a label's text, such as the view description that is dumped as JSON, still sees the raw bytes, so a GBK string probably breaks the dump. How many replacement characters appear is also up to glib rather than to a rule we own. On top of that, Pango stops at a NUL byte, so text with an embedded NUL is cut short even when it is otherwise valid.

I want one repair function that every consumer can use, with a companion check for validity. Its rule is the usual maximal-subpart one. A lead byte followed by too few continuations becomes a single U+FFFD. A byte that can never start or continue a sequence becomes one each. So an overlong slash gives two, a surrogate half three, and a code point past U+10FFFF four. NUL is kept as text at this level, because it is a valid character. Only the Pango boundary swaps NUL for U+FFFD, since that is where it does harm. Using `g_utf8_make_valid` everywhere would tie the dump and other callers to glib, and it would leave the replacement count undocumented.

For long text I plan to split the attributed string into blocks, probably at paragraph breaks, and measure some blocks per step. The hard part is that the sum must equal one layout of the whole text. That means the paragraph line spacing between blocks has to be counted, and a font range that crosses several block boundaries has to be sliced correctly. A colour range running past the end of the text must not upset anything. Width 0, meaning unwrapped, has to agree as well. A line limit counts lines across the whole text, so when one is set the frame stays a single block.

The tests pin this down as a table of cases. Well-formed CJK and emoji pass through unchanged, and the GBK bytes, stray continuation, truncated sequences (mid-text and at the end), overlong form, surrogate, out-of-range value and embedded NUL each give a fixed output. Two invariants hold for every case: the validity check is true exactly when repair changes nothing, and repaired text always passes the check. For the frame, 400 numbered lines with spacing 3, a bold range and an over-long colour range must yield more than three blocks. After `measureSome(60)` it must report complete and give the same size as `boundingSize`, wrapped at 200 and unwrapped. A line limit of 3 must give one block.